MPEG audio still reaches the decoder's own MP3 reader today, and that reader prints notes of its own on stderr, past our log. The only guard is that a ".mp3" file holding neither a known container nor MPEG frames is refused with a reason. Real MP3s, whether named ".mp3" or only starting with a sync word, still go to the noisy reader. Such audio should be decoded quietly instead. When an MP3 decodes to fewer frames than its header states, that should be reported through the log the way a short WAV already is.

Right now this header declares mpegProblem(), which refuses a ".mp3" that holds no MPEG frames. It also declares waveDataClaim() and logCutShort() for WAV files whose data chunk claims more than is there. Any file that passes mpegProblem still goes to the decoder, which tries its MP3 reader on what it does not otherwise know. That reader writes to stderr. Refusing bad files does not stop good MP3s from making that noise. The fix is to route them elsewhere, to MpegStream, rather than filter more. Both the streaming decoder and the sample loader need to open an MpegStream when the head calls for it, and describe it in SF_INFO as float MPEG.

I am adding reachesMpegReader(name, head) to say when the decoder would pick its MP3 reader. It returns false for the known container magics. It returns true for a ".mp3" name. Otherwise it returns true when the bytes after any ID3v2 tags start with a sync word. That means pulling the container check, the tag skipping and the sync test out of mpegProblem into shared helpers. A tag that runs past the head gives nothing, so such a file is probably left to the decoder. For memory input the name is empty, so only the bytes decide.

For "cut short" on MPEG, a claimed length only means something when the stream states its own length. mpegStatesLength() looks for a Xing, Info or VBRI tag inside the first frame after the tags. logMpegCutShort() takes frame counts as signed 64-bit values. An MPEG stream that states no length must not count as empty, so the "holds no sound data" check needs an exception for it. Tests should pin down these cases: a tagged sync stream without the extension, a RIFF file named ".mp3", a tag longer than the head, and a Xing header that appears only after the first frame and so does not count.